Turning a caught exception into user-facing text is written out by hand in many places: use the nrv::Exception message if there is one, otherwise e.what() read as UTF-8. Some copies are inline, some are private helpers under different names. We want one shared conversion so every error dialog and log reads the same way.

In TFIntro::BorraYRecalcula, the catch for std::exception does its own dynamic_cast to nrv::Exception. It passes Message() to Mensaje when the cast succeeds, and QString::fromUtf8(e.what()) when it fails. The same two-way test appears inline in several other catch blocks. It also lives in local helpers named textoError, mensajeDe and textoDe. These are copies of one rule, and any later change to the rule would have to be found and made everywhere.

I'll add nrv::ExceptionText(const std::exception&) in platform/ExceptionText.h with exactly that behaviour. Here that means including the header and handing its result to Mensaje. The title and the {tdAceptar, tdStop} buttons stay the same, and so does the rollback comment. Every other copy gets the same swap, and the local helpers go away.

A test should pin both branches. An nrv::Exception must yield Message(), not what(). A plain std::runtime_error with non-ASCII UTF-8 text must decode correctly.